When a start cannot take the lock on its data folder, it always assumes another copy of the app holds it. It asks that copy to show itself, and after a while it shows an "already open" alert and quits. On a folder whose file system takes no locks, such as some network or FUSE mounts, the app can never start at all. A stale lock file can also block it. A start should tell a live holder from a folder that simply cannot be locked. In the second case it should still open, but without writing anything.

Today `Application::run` creates an `InstanceLock` on `lockFilePath()` and calls `tryLock()`. A false result sends it to `handOver`. That function asks the holder to show itself, waiting up to `handOverMilliseconds` (10000). It quits if the holder says it will show its window. Otherwise it builds a window with an `AlertView` saying the app is already open, and quits when the alert closes. The only question asked is whether the lock was taken. So "someone holds it", "the file system refuses locks" and "the lock file is left over or names something else" all lead to the same path. On a mount where flock fails with ENOLCK, every start ends at that alert.

The fix is to stop treating the lock as yes or no. `InstanceLock` has to report a state: taken, held by a live holder, or unproven. The choice of what to do then moves into a separate `SingleInstance` object that returns a `Decision`. `run` acts on it in three ways. On `Leave` it returns 0, because the holder was reached or the user was told. On `RunReadOnly` it calls `FileLocations::setReadOnly` with a reason naming the native lock path and `lock.failure()`. On `Run` it starts normally. I keep this logic out of `run` so the decision can be tested without an `Application`. The alert code and the `AlertView`/`StringTable` includes then leave this file. Where that alert ends up still needs a look, probably inside the decision.

Listening also changes. It used to be a signal connection to `showRequested`. Now only the start that truly holds the lock calls `lock.listen` with a callback to `bringToFront`. A read-only start must not answer later starts as if it owned the folder. A real machine can stall between taking the lock and listening, so a later start may find a holder that does not answer yet. I place a `StopPoint::reached("locked")` there so tests can hold a start at exactly that moment. `bringToFront` also logs that a later start asked for the window, which replaces the old log line from the asking side. `TerminationSignals` splits into `install` and `quitEventLoopOnSignal`, probably so the handlers can be set before any event loop exists.

Edge cases for the lock state are several. An empty file left by a start killed mid-write should count as taken. A PID that belongs to another live program, or was started after the lock, should not block the start. A live PID of this program counts as held, even where locks are unavailable. A file naming another host stays unproven, because that PID cannot be checked from here.

Tests should pin down each of these rows, both with normal locks and with flock made to fail. They should also show that a later start brings the running window to the front, including when the holder is stopped between locking and listening. Finally, a start without a lock must write nothing into the folder.